Thin lines drawn straight into an image can land on slightly different pixels depending on the painter's clip. A partial repaint can therefore leave seams against the rest of the picture. Banded drawing only avoids this because each caller passes the whole area's box along by hand. A line should take the same pixels however the drawing is clipped.

Today DirectRaster::For sets lineBox_ to the clip, meaning the image rect intersected with the painter's clip. Lines are cut to that box, grown by two pixels, before they are stepped. Because the cut end point depends on the box, a line drawn under a small clip can step differently from the same line drawn in a full repaint. Bands dodge this through ObjectPainter::CutLinesAt: Flush forwards the box to DirectRaster, and DrawInBands hands every band the whole area. An ordinary partial repaint gets no such override, so it keeps the mismatch.

I'll make lineBox_ the whole image rect in the painter's coordinates, independent of the clip. Every painter on the same pixels then shares one box with no plumbing. This lets me drop CutLinesAt from both classes, along with ObjectPainter's lineBox_ and its forwarding in Flush. BandDraw loses its area argument, and PaintBoard and PlaneFromPicture get simpler. I still need to check that the stepping code writes only inside clip_, since lines are now stepped past the clip. A test should draw lines under a sub-rect clip and under bands, and compare each result pixel for pixel with a full repaint over that region.